The self-collision monitor handles an arm that refuses to be stopped badly. Today a failed stop is retried on the very next cycle, every few milliseconds, for as long as the collision lasts, and the same error can fill the log. The refusing arm should also never delay or prevent stopping the other arm. Instead, a failed stop should be retried at a sensible interval, its error logged once, and retries should end as soon as the collision is no longer imminent. Separately, setting up the monitor should ask each controller for its URDF only once.

Right now a failed stop stays pending and the next cycle simply tries it again. The existing test says so: after the right arm refuses, "it is stopped in the next cycle." With a controller that keeps refusing, that means a switch request every cycle and probably an error line every cycle. Setup has a similar waste. WarnOfUnappliedPlacements builds a model link from the robot's client just to read the URDF. FileIO::Impl::DownloadCollisionMesh fetches the URDF again to find the meshes. The model probably loads it a third time. Each of these is a separate request to the same controller for the same text.

For the stops, I'll keep per-arm state in the Watch: whether a stop is due, when the last stop ended, and the last failure text. A due stop whose last attempt failed is retried no sooner than kRestopInterval after that attempt. The limit is the 100 ms the monitor already uses for re-stopping an arm that leaves IDLE, and the code comment will now say it covers both cases. A failure is logged only when its text differs from the previous one. The due flag clears when the arm's own stop succeeds or when the collision stops being imminent. The last point matters: an arm that never accepts IDLE must not be chased after the danger is over. I'll run each cycle's two stops as one task per arm, each writing only its own outcome and read after both finish, so a slow or refused switch on one side cannot hold up the other. I considered two alternatives. Giving up after the first failure would leave a moving arm unstopped during a real collision. Retrying every cycle is the current flood.

For the URDF, the Impl constructor will fetch it once per arm and pass the text where it is needed. DownloadCollisionMesh gets an overload that takes the URDF text and returns the parsed mesh map. The existing fetch-then-download entry point calls that overload. The placement warnings then read the same map instead of fetching again.

Edge cases. After the collision ends, the user may switch the left arm back to joint position, and it must stay there with no further IDLE request to either arm. The left arm must be stopped exactly once, even though the right arm refuses repeatedly. The gaps between the right arm's refused requests must each be at least the re-stop interval. For the warnings, a scaled mesh and a collision origin on kept links must each produce their own warning from the single fetch, and the meshes must still land in R_coll_meshes.

The tests need to be deterministic about timing. So I'll reach the Impl through detail::SelfCollisionMonitorAccess, make a Watch, and call Cycle myself, once per left-arm data sample, which matches the thread's pace. The refusal fault takes a count of -1 so it persists. I'll check the request timestamps against the interval. I'll also check that exactly one error line appears, with the "trying again" wording. The URDF-editing code from the meshless-side test becomes a small helper, because the new test edits the URDF twice.

I'll replace the magic procedure id 7 with the named switch-mode id from sim/procedure_ids.h, and add the download-URDF id so the test can count exactly one such request per controller. I'll also update the existing test's comment, since the right arm is now stopped after the interval rather than on the next cycle.